When a PDF opens with a title page, the book's title is read out as part of the text. With an outline, the title page's lines come before the first chapter as ordinary paragraphs. Without an outline, the title turns into a lone first heading, which looks like an extra chapter. A PDF without a title in its metadata also misses a title that its title page plainly prints. The title should be taken as the book's title, and it should not be repeated in the text.

Today readPdf builds blocks one of two ways. With an outline, it calls blocksAtStarts, which passes everything before the first placed start to appendParagraphs, title page included. Without one, it calls blocksFromFontHeadings, which turns the large-type title into a heading block at the front. For the outline path I pass the book title into blocksAtStarts: the metadata title, or bookTitleFromPath when that is empty. The leading lines that isHeadingOf matches against it are dropped before the front matter becomes paragraphs, and the header comment has to say so. For the font path I want to avoid a blanket "first heading is the title" rule, because a book whose first block is simply Chapter 1 would lose it. So I work out the level chaptersFromBlocks presumably splits at. That is the smallest heading level that occurs at least twice, or else the smallest level present, or 0 when there are no headings. A front heading whose level number is greater than that is treated as a title page's heading.

In that case the heading fills book.title only when the metadata left it empty. The block is removed only if isHeadingOf matches it against the final title. That way a metadata title that differs from the printed one keeps the printed heading as text rather than silently losing it. This runs after the hasLetter check, so scans are unaffected. Tests should cover four cases. First, an outline PDF whose title page repeats the title. Second, a no-outline PDF with a one-off title heading over repeated chapter headings. Third, a no-outline PDF that opens straight at a chapter heading, which must keep it. Fourth, a metadata title that differs from the printed one.